When a clip sits on a network share whose server has stopped answering, opening the poster-art story board freezes the whole window while it checks for the file. The board should treat a drive that does not answer as offline and show the usual offline-volume message.

Today frmFilePosterArt::Form_Load first checks whether the folder is offline. If it is not, it calls QFileInfo(folder + FileName).isFile() on the GUI thread. On a dead sshfs or NFS-style mount that stat call blocks, so the window stops painting and stops taking events. The grid preview and the launch check have the same pattern, so the same fix should go into each. I'll use modReelwise::FileThere, which returns an optional<bool>. An empty result means the probe got no answer in time, and I route that to ShowOfflineFileMessage, the message the earlier offline check already gives. False keeps the existing "cannot be found" message. That lets me drop the QFileInfo include here.

Wrapping the QFileInfo call myself with a timeout would duplicate the probe logic that the library's missing-file sweep already relies on. The test should mount a folder that answers only for its root. It then builds both boards and expects two "Offline Volume" boxes, with no "Board" object built. It should also check that events kept turning and that the boards returned while the mount was still hung.